Today kestrel-screens uses the person's own application data: the stores, settings, keychain and caches that the real app reads. A run can pick up what an earlier run left, such as radios stored from a server on another port, or a dossier or account from another scenario. It can also write over a person's real data. Each run should start clean and leave the caller's data folders as they were, so that scenarios stay reproducible and running the tool never disturbs real application data.

Right now main parses the options and finds the screen entry, then goes straight into the headless or windowed run. Whatever the stores and settings open is resolved through the standard XDG locations, so a run shares them with the real app and with every earlier run. That sharing is the cause of the stale radios and leaked accounts between scenarios. I want each run to get a fresh folder under the temporary folder. I make it with mkdtemp from a pattern like kestrel-screens-XXXXXX and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it through setenv.

Redirecting the environment is less work than adding a base-path option to every store and setting. It also covers the keychain and anything else that goes by XDG, though I should check that the keychain really does. The order matters. The folder has to be made after the option and entry checks, so that --list or a bad screen name creates nothing. It also has to be made before any store or setting is opened, or something may already have cached the old paths. Cleanup goes through std::atexit, registered at that same early point. Handlers run in reverse order of registration, so removal should come after the later-registered teardown of stores. remove_all with an error_code keeps a failed removal from crashing the exit. If the temporary folder can't be found or mkdtemp fails, I print a message and exit with status 1.

The test should set XDG_DATA_HOME and XDG_CONFIG_HOME to empty caller folders, then take a headless snapshot of KRHomeViewController with --port 0. It should check that the run returns 0, that the picture exists, and that both caller folders are still empty.